With --capturas, the benchmark saves a picture of the follow-up grid only once the background count has finished and the grid is scrolled to the bottom. There is no picture of what the user sees first. I want a capture of the grid's first rows too, so the initial state can be checked visually.

In the follow-up measurement, the bench opens `pantalla` and pumps events until the first rows arrive. It records that time in `primeras` and reads `rowCount()`. It then loops on `processEvents()` while `pantalla.conteo()->running()`. Only after that, if `capturas` is set, does it scroll `DataGrid1` to the bottom and take the picture. The moment the first rows become visible, which is the state the user actually sees first, is never captured.

The fix is to grab the screen with `pantalla.grab()` right after the first rows load and before waiting on the count. I save it under a name separate from the end-of-count capture, for example seguimiento-primeras.png in the capturas folder. It has to sit after the `primeras` timing is recorded, so the save does not inflate the measured time. It is guarded by `!capturas.isEmpty()`, like the other capture. The usage comment for --capturas also needs to mention both captures. A check should confirm that both files appear and that the timing results are unchanged.